Building a `ShellOptions` should not work out the single-instance lock folder. Today the struct fills it with the runtime default as soon as it is made, even when a test is about to replace it with its own folder. An empty folder should simply mean "use the runtime folder", and the shell should pick that default when it starts. Nothing else about startup should change.

Right now the member initializer in `ShellOptions` calls `SingleInstance::defaultFolder()` whenever an options object is created. That ties building the options to working out a runtime path. It probably also makes the options header lean on `SingleInstance` more than it needs to. Tests that give each run its own folder still pay for the default before they overwrite it. I'll leave `instanceFolder` as a plain empty `QString` and document that empty means the runtime folder. Then `ApplicationShell`'s constructor resolves it in the `m_instance` initializer: if `m_options.instanceFolder.isEmpty()` it uses `SingleInstance::defaultFolder()`, otherwise the given folder. The existing initializer already reads `m_options` after moving it in, so member order works the same as before.

I could instead resolve the default at each place that builds `ShellOptions`. That would spread the same fallback across callers. Doing it once in the shell keeps one rule. A test should check both cases: empty options lock in the default folder, and a non-empty folder is used exactly as given. While I'm in this file I'll also rewrap a few long lines (the `WindowInteraction` creation and the `startStartupMovie` condition) to fit the narrower line width. That is formatting only and does not change what they do.